When the in-game menu is opened during a scripted scene, its clicks clobber the fire and move orders the script set. After the menu closes, the burst, walk or look no longer goes on at the scripted point. Also, while a script holds the troop's point, the menu pointer does not follow the mouse cursor. The scene should resume intact, and the pointer should track the cursor.

Today MenuPhase closes the menu once MenuBottom drops to 100 or below, then draws the pointer with drawPointer. That function draws at MouseMapPoint. While a script drives the troop, MouseMapPoint is probably the script's point rather than the cursor, so the pointer sits still while the player moves the mouse over the menu. The menu's clicks also go through the same FireHeld and MoveOrder flags the script relies on. So clicking the resume button, or any other menu click, leaves those flags changed.

I will have the key handler save FireHeld and MoveOrder when Esc opens the menu. At close, only when InputLocked is set, I restore them. In normal play the player's own orders stay as the menu left them. I will draw the pointer at cursorMapPoint through a new drawPointerAt and leave MouseMapPoint alone, since the script still needs its point. resetMission has to clear the saved flags. A test should cover fire, walk and look scenes, each closed by Esc and by the resume button, and check that the script's point survives.